When photo files are dropped onto an empty photo element, for example on a page made from a sample, they do not go into that frame. They are all added as separate new photos. The first file should fill the empty frame and keep the size the page was designed with, and the other files should become photos of their own. A photo that already holds a picture must never be replaced.

Today DropThumbnails fills a grid when one is hit. Otherwise it hands every file to PlacePhotos, so the hit element is ignored. Sample pages come with empty photo frames, and the user expects a drop onto one to fill it. I'll add FillPhotoAt to PaletteFactory. It walks up from the hit control through Parent() to find a TPhoto, then gets its picture. It acts only when the picture has no hImage and an empty FileName. It takes the first file off the list, places it with PlacePictureFile, then runs LayoutPhoto and FitPicture. The goal is that the frame's KomaWidthMiri and KomaHeightMiri stay as they are and the picture covers the frame.

If placement fails, the failure goes into `failures` and nothing is returned. That file has already been taken off the list, though. DropThumbnails passes what is left to PlacePhotos and returns its last photo, or the filled one if there is none. The test drops two files inside an empty photo. It checks that the frame's size is unchanged, that the second file becomes a new current photo, and that a later drop on the now-filled photo adds a new one instead of replacing it.